Encoding through the codec API is slower and heavier than it needs to be. Every block's information bits are widened to doubles, run through the general product encoder, and the integer code values it produces are narrowed back to bytes. On large batches this per-block conversion and the extra per-worker scratch buffers are pure overhead. The encode path should work directly on the 0/1 byte inputs and outputs. It should give the same codewords, with interleaved and plain ordering behaving as before, and use less memory per worker.

Right now EncodeOneBlock copies each uint8_t information bit into w.infoValues (doubles). It then calls ProductEncoder::Encode into w.codeValues (int32_t) and uses NarrowBits to turn those into the caller's byte buffer. Codec::Encode resizes both scratch vectors to k and n on every workspace before RunBatch starts. So each block pays for two full conversions, and each worker holds two buffers whose only job is to match the encoder's types. The bits are already 0 or 1, so none of this work adds anything.

I'll move the encode path to PackedProductEncoder. It takes the byte info pointer and writes byte code bits directly, so EncodeOneBlock shrinks to one call. The workspace's encoder array changes type, and infoValues and codeValues go away, along with their resize calls in Codec::Encode. The encoders are still created lazily, one per interleave flag, and take impl_->internal and interleave as before. The other option is to keep ProductEncoder and convert more cheaply. That still keeps the buffers and the type mismatch, so I prefer the packed encoder.

The packed encoder assumes each info byte is exactly 0 or 1. The comment on EncodeOneBlock states that assumption, and I should confirm the earlier check in Encode really rejects other values. NarrowBits may now be unused in encoding, so I need to check whether decoding still needs it. A test should compare codewords from the old and new paths for random inputs, in both interleave modes, with several workers and block counts.